Thumbnails in a jigsaw file can announce any size in their BMP or JPEG header, and nothing refuses an oversized one before it is decoded. The only reader of a BMP's announced width and height is private to the BMP section reader. I want that reading to live with the picture code, so thumbnail checks and the section reader judge sizes by the same rules.

The BMP section reader has its own anonymous-namespace helper, AnnouncedSize. It checks for 'BM' and at least 26 bytes, reads 16-bit sizes for a 12-byte core header and 32-bit sizes otherwise, and counts a negative (top-down) height as positive. ReadBmpSection then runs sizeOk on the result. The jigsaw reader now needs the same figures for thumbnails, and for JPEG as well, without decoding. So the helper moves into the imaging code as a public BMP size reader, next to a JPEG one and a dispatcher for either format. A second private copy would let the two drift apart. Here I drop AnnouncedSize and call the shared function with the same span and the same sizeOk check.

The shared version measures offsets from kFileHeaderSize rather than literal numbers. That gives the same 26-byte minimum and the same offsets only if that constant is 14, which I expect but should confirm. Otherwise sections that loaded before could start failing. The `<cstdlib>` include for std::abs may no longer be needed here, so that needs a look. A test should pin down that core-header, bottom-up and top-down BMP sections still report the same sizes. It should also check that a header shorter than 26 bytes is still refused.